Reading common column types (integers, doubles, dates, text) through SQLFetch or SQLGetData sends every value through the general conversion path. That path re-parses each value and re-resolves the column every time, which makes large result sets slow. Values in the form the server usually sends should convert faster, with results exactly as today, and any other value should convert as it does now.

Today the fetch resolves bound columns once per rowset in resolve_bound_columns, with the bind offset already applied. After that, every cell goes through sql_get_data's general conversion. Even the server's plain forms pay for this: a "-" plus digits for integers, "yyyy-mm-dd" for dates. reset_getdata_position is an out-of-line call that only clears stmt->getdata. I want a column plan built from the descriptors that picks a conversion once per column and C type. In this header I declare quick_conversion, which chooses from the IRD record and c_type, and quick_convert, which returns the size written or 0 when the value is not in the expected form or does not fit the type. A 0 means the caller falls back to the general path. I make reset_getdata_position inline, since the hot paths probably call it often.

I don't rework the general converter, because it carries the piecewise state and the diagnostics. The quick path touches neither, and a caller that reads through SQLGetData marks the value fixed_read itself. For text and wide types, the quick conversion is copy_ansi_result or copy_wchar_result called straight with the same arguments, and only for a value that is not NULL and was not read whole. The plan must be rebuilt when the ARD changes, so unbinding in nv_SQLBindCol has to call desc_changed. Tests should show that both paths produce the same bytes, covering negative and 19-digit integers, non-standard date text, values out of range for the type, and a bind offset changed between fetches.